In the RTF export of PDF tables, words in a table cell drift away from where the PDF places them. A cell line is written as plain text with spaces, so a word processor whose font is narrower or wider than the PDF's shifts the later words along the line. Table rows are also sized only by their text, so each row starts a little higher than on the page, and the error adds up down the table. Words on a cell line should start where the PDF has them, still fitting inside the cell, and rows should keep their page height.

Today each word of a cell's text becomes its own run (RtfParagraph), and the runs on one line are joined only by the trailing space in each run's text. The existing TextsOfATableCell test expects runA's text to be "A ". Where B lands therefore depends on how wide the word processor renders "A ". Any font difference moves B, and C and later words move with it. Rows get no explicit height from the cell geometry, so a row that holds little text comes out shorter than on the page, and every row below it moves up.

For the words, I place each word after a line's first one at a left tab stop measured in twips from the cell's left edge, and drop the space that used to come before it. A fixed stop does not depend on glyph widths. RTF sets stops per paragraph, so all of a line's stops go on its first run, and each later run that gets a stop just writes a tab. I considered padding with several spaces or using absolute positioning, but spaces still scale with the font, and tabs are the standard way to pin a word's start inside a cell paragraph. To carry this I need two new fields on RtfParagraph: a tabStops vector, written as \tx after the indents, and a tabBefore flag, written as \tab before the text but not for a blank run.

The edge cases matter here. A word glued to the one before it (fontBreakAfter, so the previous run does not end in a space) must stay attached, so it gets no tab. A previous run that is blank or empty is skipped too. The stop is the word's offset from the cell edge, capped so that the rest of the line, up to the text's xMax, still fits with 5 points to spare. The cap means a word that ends at the cell's right edge is pulled left: in a 200-point cell, a word at 280 to 300 gets a stop at 175 points, or 3500 twips. A stop must also lie more than one point right of the line's last stop or indent. Otherwise an overstruck word starting at 110.5 after one at 110 would get a stop that goes backwards or duplicates the previous one. In that case the word keeps its space and gets no tab. A new line resets the first run and its stop.

For rows, I record the lowest top and highest bottom of each row's cells as the cells are added. A row's height then runs from its top to the next row's top, which also covers the gap between rows, and the last row runs to its own bottom. Only positive heights are applied. With tops at 100, 120 and 150.5 and the last bottom at 175, that gives 400, 610 and 490 twips.

There is also the paragraph mark. Putting \par outside the run's group for runs that are not in a table loses marks in LibreOffice when the table sits in a text box. So the mark always goes inside the group, and the RtfParagraphText expectations change to match.

The tests should cover several cases. TextsOfATableCell needs updating: "A" without its space, stops {1200}, B tabbed, and C with no stops and no tab. A table-driven test should cover words at their places, glued words, a line ending at the right edge, and a stop that is not right of the indent, checking each run's text, its tab flag and the first run's stops. A three-row test should check the row heights above.